When keys are being held for a production index, any move or seek on a tag (first/last, skip, seek, seek-next) forces the held key changes into the .mdx file at once. A loop that adds records and walks the order in between therefore rewrites the index file again and again, although held keys are meant to reach the file only at a flush, close or check. Also, rewriting a record without changing any of its keys still takes the index lock and an update. Moves and seeks should see every key while leaving the file untouched until the next flush.

Today settleIndex does one thing whatever the caller needs. It rebuilds a stale index, or it opens an update with beginUpdate, merges the pending remove and insert pairs in record order, and closes it with endUpdate, which flushes the pages. The tag movers tagFirst, tagSkip, tagSeek and tagSeekNext call it before touching the cursor, and so do indexSettle, indexSettleAll, indexRelease and changeKeys. So the first walk after a batch of held adds writes the file, which is exactly what holding the keys was meant to avoid.

A cursor only needs the tree in memory to be right, not the bytes on disk. I will give settleIndex a target: in memory for the movers, to the file for everyone else. During the merge I switch the file into holding its changed pages (setHoldPages), so that endUpdate keeps them in memory. Afterwards the pages are written with flushHeld when the target is the file. The flush has to sit outside the pending branch, because a flush-time settle can find nothing pending and still have pages held from an earlier walk. I also cap what stays in memory: past 8192 held pages the write happens even for a move, so a long session of walks between flushes cannot grow the cache without bound. Dropping settling from the movers is not an option, because they must see the held keys, and the new test depends on that.

The lock is the second cost. beginUpdate should run only when some tag's key really changes, so I start it lazily inside the tag loop and remember whether it ran. The skip test also has to count a record that had no key and still has none as unchanged; the old test only skipped when both keys existed and were equal. holdKeys goes further: when oldRec is given, it now also gets newRec and computes both key sets. If every tag's key is the same, it stores no pending entry at all. An appended record, with no oldRec, is still always noted.

On errors, one path now covers both a failed readRecord and a failed tag remove or insert. It ends the update only if it was begun, turns page holding off, clears pending and marks the index stale. A failed flushHeld also marks the index stale, since the held pages are lost with the write. A stale index no longer returns straight after the rebuild; it goes on to the pending check and the flush step. Rebuilding probably leaves pending empty, but I should confirm that in rebuildIndexes.

Other paths have to respect held pages. indexSetTrusted changes how tags are checked against the file, so any index with held pages (hasHeldPages) gets settled to the file first. If that fails, it keeps the writer mark so the next lone opener rebuilds. indexRelease, indexSettle, indexSettleAll and the non-deferrable branch of changeKeys all ask for the file, which keeps their old meaning. I should check that close and the remaining flush paths all go through one of these.

The test extends the held-keys case. After fifty adds, walking the BY_AMOUNT order must return fifty records, and the .mdx bytes must still equal the snapshot taken before the adds. Then d4flush must change the file and d4check must pass, which shows the held pages were written correctly rather than dropped.